The fake tool that the tests run in place of real disk utilities cannot act out two situations the app now has to handle. One is a tool that hangs, ignores the polite termination signal and leaves a child process behind, so that only a hard kill of both, or of their process group, ends it. The other is a tool that is slow on every call. Without these, tests cannot check that tool runs started early overlap and that no tool outlives the program when it quits.

Today runTool reads TESSIV_TOOL_CHUNK and a pause setting from the environment, finds a recorded or injected reply, and then either hangs forever in pause() when reply.hang is set or writes the output in chunks. A hang ends with a signal's default action, so SIGTERM alone is enough. That cannot exercise the new handling of the program's end, where a whole process group gets SIGTERM and then SIGKILL after a grace period. Nothing here delays a normal answer either, so early runs of independent tools cannot be shown to overlap.

For the stuck case, which the spec parser now reports as reply.stuck alongside hang, I set SIGTERM to SIG_IGN before forking. The child inherits that disposition, and both fall into the existing pause loop. I am relying on the parser setting hang whenever it sets stuck, which still needs a look. If fork fails I only write an error and go on hanging alone. That keeps the tool stuck, so a test sees the parent survive SIGTERM.

For slowness I read a TESSIV_TOOL_DELAY_MS value through the same positiveFromEnvironment check, with a matching usage error, and sleep that long before writing anything. The sleep goes after the hang check, because a hanging tool never answers. Tests should check three things: a stuck tool and its child both end only under the group SIGKILL, quitting leaves neither behind, and several delayed tools started early finish in about the time of the slowest one, not the sum.